Templates read the same settings by name over and over through GetV, and each read pays for a full name lookup with a case-insensitive comparison, even though names are almost always asked for exactly as they were declared. Reads of a name spelled as declared should get cheaper. The result must never go stale: a read must return the setting declared under that name now, after its value or type changed, after it was removed and declared again, or after the project was emptied or renamed.

Today NameSlots::find probes by hash and, on a hash match, compares the stored name with equalsNoCase. Every lookup folds case, although the asked spelling usually matches the declared one unit for unit. I will add a sameName check that first requires equal sizes, then tries a whole-unit memcmp, and only falls back to equalsNoCase when that fails. A differently cased request still resolves exactly as before.

The larger saving comes from GetV remembering the slot where it last found a name, keyed by the name's text as a template literal holds it. The risk is a stale slot. Trying to invalidate that memory on every mutation would mean hooking SetV, remove, DeleteProj and the catalog paths. I would rather validate at the point of use. AGProperties::declaredExactlyAs(slot, name) returns false if the slot is at or past values_.size() or is not live. Otherwise it compares the slot's key byte for byte with the name. For a catalog row that key is the row's name, and for a later setting it is the key it was added under. On false, GetV does a full lookup. This covers the cases I can think of. A project that was emptied can leave a slot beyond the current values. A removed and redeclared setting may sit in a different slot. A slot reused under another name fails the key check. A name asked in different case goes the slow path but still resolves.

The test steps through changes: a plain value change, a change to an int32 type, remove-and-redeclare for both a later setting and the ProjName catalog row, DeleteProj leaving an empty read of type 0, and setProjName. After each step it reads twice, so both the first lookup and the remembered one are checked for the same type and text.